Removing a received file whose name has already left can go wrong in three ways. The age of a change is measured on this machine's clock and partly from the modification time, which a sender can set back. A file with no check on record is removed as it is found. And a writer that looked the name up just before it left can open the file after the removal started, then write into a file that no longer exists. Removal should only happen for a file that is still exactly what was stored. Its quiet time should be measured on its own file system's clock, from its change time. A writer caught opening it should keep it.

Right now `Vouching::nowMs` reads `fClock.now()`, which is the machine's clock. `writerDone` and `removeFile` subtract `lastChangeMs()` from it, and that is the later of mtime and ctime. This has two faults. When the folder sits on a file system with its own clock, such as a mounted share, the ctime and the machine's time are not comparable. And mtime is something a writer can set back, so it can make a file look busy or quiet at will. I want every duration taken on the files' clock, read per folder as `fClock.filesNowMs(FileItem::parentOf(path))`, and taken from `changeMs()` only. Since ctime cannot be set back, only that difference means anything. To make that work, `writerDone` needs the path, so its signature and the call in `treeDone` both change. The settle check still uses `qAbs(since) < kSettleMs`, but the comment now says it guards against the files' clock being stepped, not against the sender's clock running ahead.

The second problem is `Expected::unknown`. When no check was on record, `removeFile` skipped the identity comparison altogether and judged the file as it was at that moment. A file rewritten in place to the same size, with its mtime set back, would then be removed even though its bytes no longer matched what was stored. I am removing `unknown`. Whoever builds `Expected` (ReceivedRemoval's `expectation`) first compares the file with its copy or its stored bytes, and only then fills in a valid identity. A file with nothing on record then gets the identity as compared, and its minute counts from the later of its name leaving and its last change. In `removeFile` this reduces to one rule: an invalid identity is not vouched for. The local `unchanged` helper becomes `Identity::unchanged`, which probably belongs with `Identity` so that other code can use it too.

The third problem is a race the lease cannot close. Suppose a writer resolved the name just before the rename and reaches `open` only after I take the lease. Its open blocks on the lease break. Once I unlink and let the lease go, it writes into an orphan. The kernel goes from lookup to open in only a few steps. So when a lease is held (`NoWriter`), I wait until the time the name left plus `kOpeningMoment` (2 ms) on the steady clock, then ask `held.breaking()` whether anyone is trying to open the file. If someone is, the result is `NotVouched`. That requires `Expected` to carry a `std::chrono::steady_clock::time_point left`, recorded by this run. A default epoch means long ago, so there is no sleep when the value is left unset or came from an earlier run. I use the steady clock here and not the files' clock, because this is a local scheduling window, not a file age. When a lease is not held, the existing minute rule already covers a late opener.

I considered sleeping unconditionally. That would cost time for no reason when the name left long ago, and the usual case is that it left just before. `sleep_until` handles both, and it does nothing once the moment has passed.

Outside this file, `Clock` needs `filesNowMs`, `Identity` needs `changeMs` and `unchanged`, and `Lease` needs `breaking`. All three still need adding or checking. The header's `Removal` comment should mention "being opened for writing", and the header should now say that times come from the files' own clock.

Tests should pin down the in-place rewrite after the move, where the size stays the same and the mtime is restored. Only the bytes reveal the change, and the file must be kept. The rest of the filing-fault matrix should keep passing.